Some Markdown inputs still come out of the guard-and-render pipeline wrong. First, a run of "<" that continues onto the next line of the same block is treated as separate runs. Second, a link's title is missed when a reference definition line sits between the title and the closing ")". Third, marks inside a link's or image's attribute are restored as bare characters when the address contains ">" or raw HTML tags are nearby. Each of these can corrupt the rendered HTML or change its meaning. The output should match what Discount writes for the same text.

The guard replaces risky characters with marks before Discount sees the text, then `Restore` turns each mark back into what Discount would have written at that spot. Three places assume more than Discount does. In the first, the loop that flags a run of "<" as KeepAsIs walks back only while it sees '<'. Discount, though, reads a block's lines with their breaks taken out. So "<" at the end of one line and "<" at the start of the next form one run for it, and whether a later "<" begins a tag depends on the earlier ones. I let the backward walk step over '\n' as well as '<', flagging only the '<' characters. It still stops at the first character that is already KeepAsIs, so each run is walked once.

In the second, when I find the last ')' of a link I look back over spaces for a closing quote to see whether a title ends there. Discount removes a reference definition's lines from their place before it reads the link. Those characters carry the Removed flag, but my scan stops on them, so the title's quote goes unseen. I skip characters flagged Removed along with spaces in that scan. I don't try to rebuild the text without the definition lines.

The third problem is in `Restore`, and it matters most. Today it treats everything from any "<" to the next ">" as a tag and flips `inValue` on every '"' inside. A mark counts as inside an attribute value when both flags are set, and there a '"' mark has to become "&quot;". This breaks in two ways. Discount writes an address percent-encoded except for ">", so a ">" in an href ends the "tag" early, and a '"' mark in the title that follows is then written as a bare quote, which breaks the attribute. A tag the user wrote is copied through unchanged, so its quotes and ">" can also throw the state off for marked text after it.

A better tag scanner would not fix this, because raw HTML is arbitrary. Marks can only sit inside the tags Discount itself writes for links and images, and those have a fixed shape. A link tag is `<a href="..."`, optionally followed by a title, then `>`. An image tag is `<img src="..."`, optionally followed by height, width and title, then alt and ` />`. Values never hold '"' or "<". An address may hold ">", but a title or alt text may not, since Discount writes ">" there as "&gt;". So at each "<" outside a recognised tag I match that exact shape and record where the tag's last character sits. Only marks before that position get the "&quot;" treatment, and only while inside a value. Any "<" that doesn't match gives -1, and that text is read as plain. The match stops at the next "<" because values reject it, so the added work stays small.

Edge cases are a '"' between attributes, which must toggle correctly because each value closes on its own quote. A user tag that happens to start with `<a href="` but breaks the shape must be rejected. Percent-encoded marks don't depend on the tag state at all. Alongside this I update the comment on `Restore` so it describes the narrower rule.

Tests should pin down a "<" run split across two lines of one block, and a link whose title is separated from ")" by a reference definition. They should also cover a link with ">" in its address and a '"' mark in its title, and an image whose alt text holds a '"' mark. A raw user tag with unbalanced quotes followed by marked text should restore that text plainly.